Gzip-compressed measurement files cannot be read today. The module only measures zlib streams inside container files. We want a measurement file that is one gzip member to be recognised and unwrapped before parsing. Its expansion must be capped, because a small compressed file can blow up enormously. A corrupt or truncated member, or bytes trailing after it, must fail with a clear read error instead of being accepted or crashing. Reading a large file should not hold two full-size copies of its payload in memory at once.

Right now this header exposes one zlib helper, zlib_output_within. It decodes through a small scratch buffer and only reports whether a stream's output stays under a limit. It never hands the output back. Reading a gzipped measurement needs the decompressed payload itself, so the module needs a real gunzip. The plan is to keep all zlib use in this one module, which is why gzip handling goes here and not into the readers.

For the output I want a malloc-backed ByteBuffer rather than a std::vector. Growing a vector copies into a fresh block and briefly holds both. realloc on large blocks can remap pages, so as output arrives the buffer grows without doubling peak memory. resize returns false on exhaustion and keeps the old contents, so gunzip can turn an allocation failure into an error instead of throwing. The buffer never holds more than limit + 1 bytes. That one extra byte is what tells me the limit was exceeded.

gunzip returns ReadResult<ByteBuffer>, so this header now includes read_error.h. It has fixed failure texts: "Invalid gzip container: {}" carrying the decompressor's message or "truncated gzip member", "Measurement exceeds the 256 MiB gzip expansion limit", and the trailing-data message. zlib counts input in 32 bits, so callers must keep the input within the input limit. is_gzip checks the 1F 8B magic so the reader can pick this path.

Tests should pin down:
- output of exactly limit bytes succeeds, and limit + 1 fails;
- a truncated member fails with the truncated message;
- a second member or stray bytes after the member fail;
- a corrupt deflate stream reports zlib's text;
- is_gzip rejects short input.